When a registered declaration is deleted, the rows for its key are supposed to go only from the family's own tables. A table another program keeps in the same database can be named like a family table, for example a backup copy such as F917REDUIT_respaldo, and can hold rows with the same declaration key. That table must keep every row. Deleting a declaration must never touch data that belongs to someone else.

BorraDeclaracion takes the data database and a ClaveDeclaracion, which I build here with Registrada from a RUC, a period and a form code. It removes that declaration's rows from the family's tables. What I can't settle from this test file is how it picks those tables. If it matches table names by prefix, or by a pattern on the family's names, a copy like F917REDUIT_respaldo would be caught. That copy also has the same columns and the same key values, so its rows would go too. Nearby work on the load path points the same way. There, a failed load must empty only the working tables named in family::WorkingTables(), and tables named after them, written in another case or carrying a quote, must keep their rows. The delete path needs the same guarantee, so I still have to look at how it chooses its tables.

The test I'm adding to ListsTest sets up a complete declaration for kRucBeta. It then copies F917REDUIT with CREATE TABLE ... AS SELECT, which gives a table holding the same key, and checks that the copy has rows. Next it deletes the declaration for kRucBeta, period 2005, form 0917. It expects F917REDUIT to end up empty and the copy to keep exactly the count it had. Comparing against the count read before the delete, not a fixed number, keeps the test independent of how many rows the fixture creates.